On a joined network table, pressing the proposal button in the game-values calculator dialog does nothing at all, so the player cannot tell whether the click registered. The player should get a short informational message explaining that a network game offers no such help.

In DIALOG_REIZWERTE_KALKULATOR::onCommand, once the help command has been handled, I look up currentTable(). If it is a client table, I return early, before readBoxes, applyCalculatorRules and writeBoxes run. Every command therefore drops out silently on a joined table, and that includes PROPOSAL. Skipping the calculator there is correct, because the joined table has no calculator of its own. What is missing is any feedback for the one button that clearly asks for advice.

I'll keep the early return and put it inside a block. In that block, only when c == PROPOSAL, I show vordix::showMessage with MessageKind::Information and the text skat::text(TextKey::Alert_Netzwerkspiel_Keine_Hilfestellungen). I don't want to pop a message for the other box commands, because that would get noisy while someone is just typing values. I still need to confirm that the text key exists in the text table. A test should check that PROPOSAL on a client table shows exactly this message and leaves the boxes untouched, and that other commands stay silent.